When a device is unplugged from a port and a new one is plugged into the same port during watch mode, the station's log gives no sign that it is a different device. Operators want the station to announce the newcomer and name the row its predecessor on that port was provisioned with.

The watch-mode test already checks that a returning port is provisioned again, with row 3 after row 2. Nothing checks what the operator reads when this happens, so a new device on a known port looks just like the first one. I want the station to print a line for that port beginning "a new device", ending "the one before it on this port was provisioned with row 2". The test should pin that exact wording and the row number.

The station may print other lines in between, so the test should not take the very next line. It should read lines until one starts with the port followed by ": a new device", and stop at "(no line)" so that a missing message fails the expectation instead of hanging. It then checks the full text and that the device is still provisioned with row 3. The station code that prints the line still needs writing.